The firmware-version request bytes and the way a bus address is printed are spelled out separately in several tools. The probe code here hardcodes 0xAA 0x02 and formats addresses its own way. It should take the request from what the library publishes and print addresses the same way the other tools do, so that nothing drifts apart.

Today kProbeRequest is a literal pair, 0xAA and 0x02, with a comment saying it is the extended command and its firmware-version subcommand. The library header now has RADIOLINE_CMD_EXTENDED and RADIOLINE_SUB_GETVERSION, and radioprobe and the library's own command table already use them. I'll build kProbeRequest from those two constants so the probe sends exactly what the library sends. A static_assert against the old literals would be redundant.

frameText currently reads "from" and "to" as unsigned char and formats them with hexByte and a "0x" prefix. The common code now has addressText(int), which masks to a byte and prints "0x%02x". The line options use it for the controller default. I'll read the fields as int and call addressText, so addresses look the same everywhere. Reading them as int also avoids the unsigned-char conversion in the JSON get. I need to confirm this file includes the common header that declares addressText. A test should pin that a reply from 0x20 to 0x91 renders as "reply from 0x20 to 0x91: …". It should also check that the probe request body is still AA 02.